Several sources, including the loading tests, no longer match the project's formatter configuration. Some lines run past the column limit, and some wrapped expressions break where the formatter would not. As a result, a formatter check over the tree reports differences, and anyone who runs the formatter locally picks up unrelated whitespace churn in their own changes. The files should be brought into the formatter's layout exactly, without changing what any test checks or any runtime behaviour, so that later diffs contain only real edits.

In the loading test fixture, `SetUp` builds a per-test temporary directory name from the "kavrel_loading_" prefix, the gtest random seed, an underscore and the current test name. That expression is wrapped so that one line runs well past the column limit. The `ShiftToCambialAgeAndLoadingRow` expectations are long `+` chains joining fields with `sep`, and they also break at points the formatter would not choose. The source file holding `loadingRow` and `checkPithOffsetCount`, and the end-to-end test file with its question constants and log-head vectors, have the same kind of drift.

I want the result to be exactly what the formatter produces, not a hand-wrapped approximation, so that a rerun is a no-op. I could fence these blocks off from formatting, or raise the limit. But fencing hides the expected-row tables from later cleanups, and changing the configuration would reflow far more of the project than these files. Running the formatter and accepting its output is the narrowest fix. That includes the column-aligned initializer list it picks for the `formatLayout` call in `loadingRow`, and the one-per-line `kQ3`…`kQ8` entries.

The main risk is semantic. Rewrapping must keep every token in the same order. The directory name and the expected row strings must still concatenate the same pieces, with `sep` between each field. No string literal should be split or merged in a way that changes its contents. The warning text in `checkPithOffsetCount`, including its existing misspelling, must stay byte-identical. No new test is needed: the existing loading and end-to-end tests should pass unchanged, and the formatter check should come back clean.